When a ksnscript run stops on an error, the console says nothing about why unless -v is given. Even then, the error text goes to standard output and gets mixed with the script's own output. Errors and failure reports should always appear on standard error, so callers can see why a run failed and can still parse standard output.

Right now ErrorHandler writes kErrorHead and the message into m_log. It echoes them through WriteLine, which goes to standard output, and only when Verbose is set. ReportFailure does the same through AddLines with print set to Verbose. So a run without -v ends silently, and a run with -v puts its errors on standard output. I don't want to make print mean "write to stderr", because verbose log echoing and error reporting are separate needs. Instead I'll give AddLines a toStderr argument that defaults to false, so other callers stay as they are. I'll also add WriteErrorLine next to WriteLine. ErrorHandler writes the header to stderr itself, and both error paths pass true. With -v the lines appear on both streams, which is acceptable. Lines ending in '\r' are still trimmed the same way before either write.

The test helper's Result needs to capture standard error as well. Tests should pin down three things: a failing script without -v prints the error head and message on stderr, standard output stays free of them, and the log still records them.